Deeply nested input fails depending on the calling thread's stack, not on the input. On a thread with a small stack, say 256 KB, a few thousand nested braces, fractions, roots, `\left…\right`, superscripts, environments or `\text{$…$}` stop early with a "nesting limit" diagnostic. The same source parses fine on the main thread. The result of a parse should not depend on which thread runs it. Nesting that fits the configured group depth should give the same document and LaTeX on any thread. Only truly extreme nesting should end in the orderly nesting error, and it should still end quickly.

Today the recursive entry points such as `Grammar::math_atom` and the window runner for arguments call `check_stack()`. That call compares the current stack position against a floor computed from the thread's measured stack. The floor keeps a margin of up to 256 KB, or a quarter of a small stack, and assumes 512 KB when the stack cannot be measured. Once the stack passes the floor the parse gives up with the nesting diagnostic. So the existing small-stack test feeds 20000 braces to a 256 KB thread and only checks that the failure is orderly. That is the behaviour I want to remove. The nesting a caller can parse is currently set by whoever made the thread.

I could tell callers to use big stacks, or run every parse on a worker thread with a large stack. Both push the problem outward and cost a thread per parse. Making the whole grammar iterative would be a rewrite. Instead I keep the recursion and let it continue on stack segments of its own. When `stack_low()` says the floor is near, the entry point re-invokes itself through `on_fresh_stack`. That maps a 64 MB segment with a guard page at the bottom, using `MAP_NORESERVE` so pages are committed only as reached, and switches to it with ucontext. A per-thread budget of 1024 MB caps the total. Past that budget the existing `NestingTooDeep` still ends the parse in order, so the guard stays as the last resort instead of the first.

Several details need care. `getcontext` returns twice, so the segment mapping lives out of line. An exception thrown deep in the grammar must not unwind across a context switch. The hop has to catch it on the segment and rethrow it on the caller's stack, once per hop. This matters because the quiet first run abandons a failing parse by exception, and the reporting run has to produce exactly one diagnostic. Under AddressSanitizer the stack switches must be announced through the sanitizer interface, or it will report false errors. Frame size matters too. Every nested level adds its frame, so the too-deep-group recovery moves into a cold, non-inlined helper. The window parser's `ParserState`, `Input` and `Grammar` move into a heap object, and memo lookup, memo storage and window finishing become small out-of-line steps.

The existing deep-nesting test parses at `kDeep` with an effectively unlimited group depth. With a 1 GB budget it would now recurse far longer before stopping. Tests therefore need a way to lower the budget to one segment, a scoped `testing::OneStackSegment`. With it, every build still reaches the orderly end quickly. `expect_orderly` stays as the check there.

For coverage I want a parametrised test over braces, `\frac`, `\sqrt`, `\left(`/`\right)`, superscripts, `aligned` environments and text-in-math. Each runs at 128 and 3000 levels, the larger with the group limit lifted. Each level's result must match on the main thread and on a 256 KB thread: no diagnostics, the same `to_syntax()`, and the same LaTeX. I also want a test where `x^` sits 3000 braces deep. It must yield a document with exactly one diagnostic, which shows that failures cross the segments intact.

Last, a test of the mechanism on its own, away from the grammar. A probe recursion with 32 KB volatile frames descends 8000 levels, about 256 MB and so at least four segments. It must come back with the right depth. It must carry a `std::runtime_error` thrown near the bottom back out with its message intact. Under the one-segment budget it must end in `NestingTooDeep`. A small helper runs a job on a pthread with a chosen stack size, building `default_context()` first on the calling thread. A second helper builds nested sources, so the tests stay short.